Nothing in the end-to-end suite checks that a page's localStorage survives a restart of the program. A kiosk that remembers its printer connection type must still have it after a shutdown. Today every test program gets a fresh home folder that is deleted when it ends, so persistence cannot be tested at all. We want a start-up test that stores a value, restarts the program against the same storage, and finds the value still there.

Today `Program` makes its own home with `mkdtemp` under /tmp. The probe socket and the engine's storage live in that folder, and the destructor always deletes it with `remove_all`. Two runs can never share storage, so the second start always sees an empty localStorage. I plan to let the constructor take an optional home with an empty-string default, so existing callers keep their behaviour. When a home is given, `Program` uses it and leaves it in place on exit, tracked by an `own_home_` flag that defaults to true. The other option, keeping the folder alive by some test-only switch on one object, does not fit: the two programs are separate objects, and the test has to own the folder's lifetime.

The test starts its own server on 38107 and makes its own home folder. It runs a first program that waits for the title, sets `printer_connection_type` to "network", then sleeps two seconds so the engine has time to flush before the destructor ends the process. A second program on the same home must then read "network" back. The probe socket path is reused, so the teardown of the first process probably needs to have cleared the way. The test deletes the folder itself at the end, but a failed ASSERT returns early and leaves it behind.